Each place that builds a unit (the console compiler, the `#FILE` command, the IDE's compile and its symbol scan) sets up a compiler and walks through compile, checks, link and the IFF stage on its own. They drift apart in which options they copy, when they stop after an error and how they report where a failure happened. We need one shared way to build a unit to a chosen stage: symbols only, linked text in memory, or written outputs. It should return the linked text, symbols, search path and error place. An in-memory check on every keystroke must write and print nothing.

Today `BuildFile` builds a nested unit by hand. It copies `HaltOnError`, `Verbosity`, the message and diagnostic handlers, `Files`, `SearchPath`, `Defines` and `Optimize` one field at a time, then runs `Compile`, `Finish` and `Link` and passes the text to `CompileLinkedUnit`. The other callers probably repeat the same sequence with small differences. Any option added to the compiler has to be copied in every one of them. I will put the sequence in one function, `BuildUnit`, driven by a `TBuildRequest`. The request carries `TCompilerOptions` as a whole, so the nested build takes `c.Options()` and only overrides `UnitNesting` and `LineMarkers`. The search path and output path of a `#FILE` build still have to be reported before the source is set, so the request takes a `BeforeSource` hook rather than more fields.

`RunStages` stops at the stage asked for. `Symbols` returns right after `Compile`, before the end-of-unit checks. A unit that reported an error without halting stops after `Finish` or after `Link`, unless `LinkAfterErrors` is set. `#FILE` sets it, because a file built without halting is still written. The IFF stage runs only at `Outputs` and never when `InMemory` is set, so an editor check leaves no temporary text behind. For the same reason `CmdFile` should skip nested builds when `InMemory` is set, instead of testing `FileBuilds`.

Errors need care. A throw can happen before the compiler exists, and then all I have is `e.what()`. An `ECompiler` takes `LastError()` when this unit reported one, but a `#FILE` build's error was reported by that build's compiler, and then only `e.what()` is left. An `EIffCompiler` gets its source file and line when it has them, and otherwise the place in the temporary IFF text. The exception is kept as an `exception_ptr`, so `BuildFile` can rethrow it and the owner sees the same exception as before. The symbols, search path and `LastErrorLine` are copied out even after a failure, because the IDE wants them anyway.

A table-driven test should check each stage: whether the linked text comes back, the success flag, and the error's file, line and column for a fault in an included unit. Using a temporary directory, it should also list the files written. Nothing should be written in memory, even with `Outputs` or `#FILE` in the source. A real `Outputs` build should leave only the output and `_vexmar.txt`.